The raw packet log decoder only builds where POSIX `getopt_long` is available. It also reads the log through an ad-hoc stream whose failure is reported from `errno`. Other tools in the project are moving off these system-specific pieces, and this one should too, so it builds on every platform the project targets.

The visible behaviour should stay the same:
- `-d`/`--dir`, `-h`/`--help` and `--version` work as before.
- At most one log file operand is accepted, defaulting to the working directory's raw log.
- Bad options still produce a usage error.
- A file that cannot be read still gives "cannot open" with the system's reason.

Today `main` parses options with `getopt_long`. It uses a short-option string `":d:h"`, sets `opterr` to 0, and builds an enum whose values double as short-option characters, with `kVersion` at 0x100 so it has no letter. Anything unexpected falls into the `default` case and goes to `OptionError` with the returned character. Operands come from `optind`. The log is then opened as an `std::ifstream`. On failure, `errno` is saved and formatted with `strerror`; otherwise the content is slurped through `istreambuf_iterator`. All of that ties the tool to `<getopt.h>` and to `errno` surviving the stream open, which is not guaranteed.

The project has a platform command-line reader, `ReadCommandLine`, which takes an `OptionSpec` table and returns `CommandLineWords`: given options, operands and a problem string. There is also a file helper, `ReadWholeFile`, on `SystemFileSystem()`, which returns a `SysError`. The status, emulator and simulator tools are moving to the same command-line reader. So I follow them rather than writing a local parser, or keeping the stream and just dropping `getopt`.

With the reader, the enum becomes plain ids, and each spec entry carries its long name, its optional short letter and whether it takes a value. `--version` gets 0 for "no short form". The switch no longer needs a `default` case. Malformed input is reported through `words.problem` and `UsageError`.

I check the problem only after walking the given options. That means `--help` or `--version` still wins when it is recognised before a bad word. Whether the reader stops collecting at the first problem is something I should confirm in its header. The operand check stays at "more than one is an error". An empty operand list, like an empty operand, falls back to `WorkFilePath(dir, kRawLogFileName)`.

For the file, `ReadWholeFile` fills a string, and on error I print the same "cannot open" line using `SystemErrorText(error.error_number)`. A read failure after a successful open is now reported the same way instead of silently yielding truncated content.

The old includes for `cerrno`, `cstring`, `fstream` and `iterator` go away. `content` becomes a mutable string filled by the helper. Tests should pin down several cases:
- Short and long spellings of `--dir`.
- `--help` and `--version` exit codes.
- An unknown option and a missing option value both produce usage errors.
- Two operands are rejected.
- A missing file prints "cannot open" with a non-empty reason and exits 1.
- A real log decodes to the same packet and fragment counts as before.